The process stopper can currently signal a user's terminal emulator, multiplexer or remote session, and it can signal a session-critical program that runs under an interpreter, because it judges a process only by its executable path. Those processes should be refused, so stopping something never takes down the place where the user is working.

Right now ProcessFacts carries only the pid, the three uids and the executable path. SignalGuard::allows therefore checks isSystem and isSessionCritical against that path alone. A script run by an interpreter shows up as python3 or bash, so the rule never sees the real program. Nothing in the facts says whether a process is where the user works. I'm adding a `program` field: the script when the process is an interpreter, otherwise the executable. The guard will run isSessionCritical on it as well. I'm also adding a `holdsPtyMaster` flag. Holding a pseudo-terminal master (/dev/ptmx) is a general mark of terminals, multiplexers and remote sessions, and it is sturdier than keeping a list of names.

In terminate, I'll read cmdline through a shared procfs::commandLine. I'll replace argv[0] with the resolved executable path before calling programOf, so a spoofed argv[0] cannot pick the program. When cmdline can't be read, the vector stays empty. The guard's comment has to name the new refusal. The guard test's facts helper needs the new fields, and plain bash with no pty must still be allowed. An end-to-end test should open a pty in a child process and check that the child is kept running.